The simulator test fixture that the gauge tests share sits loose at the top of the test tree and is included by a bare header name. Its name also no longer fits what it has become. The session trace it records is exposed as a raw public stream that callers read directly. I want the fixture to live with other shared test support under a clear support path, with a fitting name. The trace text should be read through the fixture's own interface. Every simulator test should keep behaving exactly as it does now.

Right now the physics tests include "SimHarness.h" directly. Each test constructs a SimHarness from a scenario, either QuietScenario(family) or a hand-tuned sim::Scenario. The small helpers Update, Current, Temperature and AverageRaw all take a SimHarness&. Through that reference they call ReadCalibrationArea, WriteCalibrationArea, Word, MacBlock and Mac. The scenario tests use the same fixture, and TraceOfASession reaches into h.traceText and calls str() on it. That ties callers to the fixture's internal stream.

I want the fixture to sit under support/ and be called SimBench. I also want the trace to come out through a TraceText() accessor, so the stream can stay private. I could leave a typedef or a forwarding header under the old name to make the move gentler. That would leave two names for one thing, and the old spelling would keep spreading in new tests. The suite is all in-tree, so a single rename across every user is cleaner than carrying an alias.

This is mechanical, but a few spots need care. The new include is a quoted path, "support/SimBench.h", so the test target's include directories must resolve it from the test root. I still need to check that in the build setup, along with any source list that names the old header or its implementation file. I'll keep the include sorted after the device/ and sim/ headers so the blocks stay alphabetical. Every file that spells SimHarness has to change at the same time, helper signatures included. Otherwise the build breaks halfway. Probably a few test files beyond these two use it, so I'll search for the old name rather than trust memory. TraceText() must return exactly what traceText.str() returned, with no trimming or reformatting.

No new test is needed. The existing ones already pin down the behaviour I must keep. ConstantsInDataFlashMoveTheReportedValues and CalibratingWithTheToolsFormulasReportsTheReferences exercise reads, writes and raw sampling through the fixture. ThePersistedDataFlashOutlivesTheGauge checks that the data flash file survives from one fixture instance to the next. TheSameSeedGivesTheSameTrace compares trace strings, so it will catch any drift in the accessor. All of them should compile against the new name and pass unchanged.